When the frame tick finds that the picture already on screen is due again, UpdateSurface still copies the same frame into the texture and reports an upload. That wastes bandwidth and callers redraw for nothing. The picture already in the surface should not be uploaded again, and the tick should report that nothing changed.

Right now UpdateSurface always calls surface->Update with the chosen slot's FrameBuffer, sets m_lastHandOver, releases the read and returns true. The ring can pick the same picture again: m_frameChain.m_skip of 0 means no advance, and a reset makes the next pick move on. So the copy is often redundant. I treat the picture as held when the skip is 0, the surface is the one last written, and its m_texture is the same object. Comparing the surface pointer alone is not enough, because a resize probably recreates the texture inside the same CTexture. Keeping a ComPtr to the last texture also stops a freed texture's address from being reused and mistaken for the old one. The skip has to be read before ReleaseRead, since until then it belongs to the reader.

When the picture is held, I skip Update but still stamp m_lastHandOver, because the picture did go out on time. I return false so the caller knows nothing new was uploaded. The header needs the new members, plus the D3D11 and ComPtr includes. Destroy must clear both members so a reopened file always uploads its first frame. Tests should pin down several cases. A repeated pick returns false and does not upload. A changed surface or a recreated texture forces an upload. After Destroy, the first tick uploads again.